The rendering-appearance values — stone versus turntable turning, high quality, fire, backdrop colour, the three light levels, narrow highlight, size mode and image width, trimming and the transformable parameters — sit flat beside unrelated fields in both the live settings and the saved position record. They are set, copied and compared one by one, so it is easy to drop one when saving, restoring or checking a record. I want this group kept as one named part of both structures, with the same meaning in both and no change in behaviour.

Today Settings and PositionInfo each carry the same appearance fields loose at the top level: turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable. The record code and the tests copy or compare these one field at a time. I am moving them into a shared nested member, look, in both structures. Then a record and the live settings share one thing they can hand over whole. Other fields such as checkMode, buttonPlacement, savePositionInfo, lightVolumesCheck, largerFont and japanese stay where they are, because they are not appearance.

The fixed-offset settings layout matters most. The field probes expect turnStone at byte 581, the backdrop channels at 605, 607 and 609, sizeMode at 649, and so on. Nesting must not shift any of these offsets, so I am leaving the names and offsets in the probes as they are and only changing how each probe reaches the value. The serializer probably walks field by field, and I still need to check that it reads through look. Code that uses the fields, such as renderWidth, pictureTrimmingOf, applyRecord, resumeCapture and the main window's toggle handlers, needs to follow the same path.

In these session and record tests the assertions stay the same and only the access path changes. A round trip through a record with trimming set must restore the same view space. Applying a record must clear live trimming, take turnStone 1 and width 100, and keep the view pose. Resuming must turn turnStone back to 0. Each of these checks must still pass after the move.